Network requests today give up only when a peer stays silent, so a server that trickles bytes slowly can keep a request open indefinitely, and nothing caps how large a reply body can grow. Every exchange should end within a fixed time from its start and fail once its body is too large.

Right now the header offers only transferTimeoutSeconds, which callers pass to setTransferTimeout. That is an idle timeout: it fails a peer that goes silent, but one that keeps sending a byte now and then never trips it. Nothing bounds the reply size either, so any device answering a discovery search could send an arbitrarily large body. I replace that constant with deadlineSeconds, measured from the start of the exchange, and add maxReplySize. Qt offers no whole-exchange deadline, so I also declare limit() for replies made directly on the manager: a precise single-shot timer, parented to the reply, aborts it, and downloadProgress aborts it once the received count exceeds the cap.

The abort may come too late if the whole body arrives in one go, so callers such as SocialRequest read at most maxReplySize + 1 bytes and fail when the body is over the cap. URLConnection enforces the same limits itself, taking per-request values from URLRequest. Every use of transferTimeoutSeconds has to go. Tests should use the hurried clock to check that a trickling server fails at the deadline and that an oversized body fails.